Opening all links in the current selection fails when the selection sits inside a frame of a frameset page. Only the top document's selection is looked at, so selected text in a frame yields nothing, or yields links resolved against the wrong address. Selecting a paragraph inside a frame and choosing the open-links command should queue every link in that selection and nothing outside it. Each link must resolve against the frame's own address, or against the frame's base address when it declares one, so that relative links lead to the pages the user actually sees.

As I understand the present query behind querySelectedHTML, it reads the selection of the top document only. On a frameset page the top document has no selected content of its own, because the user's selection lives in a child frame's window. Even when some markup comes back, relative hrefs inside it carry no context. The caller can only resolve them against the top page's address, so a link like one.htm inside /sel/inner.htm would wrongly become /one.htm. That is the core of the bug: the selection and the document that owns its links get separated.

My fix is to keep the work inside the engine query. It should take the top document's selection if there is one, and otherwise the selection of the frame holding one. It should make each link's address absolute against the document it sits in before handing the HTML back. I am doing the resolution in the page rather than passing a base URL back to the caller, because the document knows its own base address. Resolving hrefs in place respects a base element without any separate parsing. I am also documenting this contract on querySelectedHTML in the interface, so other engine implementations probably need the same look.

The test should pin down several behaviours. Links in a frame resolve against the frame's address: one.htm becomes /sel/one.htm. Root-relative links still resolve to the root: /two.htm. Links outside the selected paragraph, such as three.htm, are not opened, so exactly two unread records appear. The second frame declares a base of /other/, and selecting there must add /other/four.htm, bringing the count to three. Focusing the frame before selecting matches how a user's click would place the selection.